The VAT list's Export action behaves differently from every other grid export in the application. Saving as ".doc" produces an HTML table rather than a real word-processor document. The files also carry a "Tipos de Iva" title that other grids never get. Users should get the same output from this list as from any grid the base form exports. That means a ".doc" is an RTF document, the save dialog proposes no file name, and no grid-derived title appears in the file. Only an HTML file carries the usual fixed document title. The list's own file-type choices and its messages should stay the same.

Today TFBuscarIva::acExportExecute builds its own file request with kFiltroExportacion and picks the format from the path. It deliberately turns TExportFormat::Word into Html, so a ".doc" becomes an HTML table. It then calls ExportModel with a hard-coded "Tipos de Iva" title and catches std::exception itself to show either the error or the success message. All of this duplicates ExportGridWithDialog, but with a different Word mapping and a different title. That is why this list's output drifts from the rest of the application.

Patching the Word mapping and the title inside the form would leave the duplicate in place. Instead I want the form to go through the shared exporter. ExportGridWithDialog currently uses kExportFilter unconditionally, so it needs a filter parameter. That keeps this list's narrower filter ("MS Excel (*.xls);;MS Word (*.doc);;…"). The title should come from TFBaseForm::ExportTitle(ExportKind::DataGrid, DBGrid1->objectName()), the same rule the base form applies to any grid. Since the test expects an empty proposed name, that rule probably yields an empty title for this grid. The form still has to fetch every row of dsQueryLista before exporting, because the shared exporter only reads what the model already holds. The local try/catch and the exception include go away, so the shared routine has to produce the same "Exportación" success and failure messages. I should check that it does, and the unchanged test for a non-existent directory keeps that covered. The HTML title string is used by WriteHtml and will be asserted on, so I want it held in one named constant.

Other callers of ExportGridWithDialog need the extra argument, probably kExportFilter. I also need to check what ExportModel's new progress argument defaults to for callers that pass none.

In the test I want each file type pinned by its leading bytes rather than by "non-empty": "PK" for xls, "{\rtf1" for doc, "<!DOCTYPE html>" for html, the UTF-8 BOM for csv, and "<?xml" for xml. The test should also check that the dialog proposes no file name and that "Tipos de Iva" appears in no file. "<title>Grid to HTML Export</title>" should appear only in the HTML output. The old "<table" assertion goes, since the doc file is no longer HTML.